The grabber and the downloader each get their connection settings in their own way. The grabber takes a proxy and a CA file bundled in its own options struct. The downloader takes a proxy and a CA file as separate arguments. The command-line path sets both up by hand. Proxy and trust-anchor settings should be one value, built once and passed to both. That way every request, the page request included, is configured the same way and the settings cannot drift apart.

Today TVidmoraGrabThread takes a GrabOptions holding a ProxySettings and a caFile string. Its newClient calls set_proxy, then setCaFile only when caFile is non-empty, and the run then sets the user agent and Referer per request by hand. The download worker gets the proxy and the CA file as separate constructor arguments. The core grab and download factories capture caFile in a closure. The grab factory forwards it next to the proxy it receives. The command-line path repeats the set_proxy and setCaFile steps itself. So the same settings are threaded through three shapes. I want the grabber to take an HttpClientSettings instead, and newClient to hand each client to ConfigureHttpClient with a per-request view of it. That view comes from client_.forRequest(userAgent, referer), so the per-request user agent and Referer ride in the same value. I don't keep a GrabOptions that wraps the settings. That would only rename the problem, since the proxy and the CA file already belong to the client.

One case is the first client: it is reused for the media request so the page's cookies go along, so it gets reconfigured instead of recreated. The page request passes an empty agent and Referer, and the size requests pass no Referer. I still need to check how ConfigureHttpClient treats empty strings. In this test file, the helper that runs a grab against the test site now sets caFile on a settings value. The failure, abort and untrusted-certificate tests pass a default HttpClientSettings. The untrusted case should still show that with no CA the page request fails.